Working out a lane's inputs for an FM operator costs more than it should in the ordinary case. Even when the operator follows the note and its coarse and fine ratio both hold for the whole block, the code first builds the full set of oscillator voice parameters and only then finds out that all it needed was the note frequency and one ratio. This runs per channel, every block. The common case should skip that work, and the lane it produces must be exactly the same as today.

Right now `FmOperator::laneInputs` always calls `voiceParametersOf (parameters)` and then asks `FmVoice::followsNoteFrequency` whether the frequency is the note's times a held ratio, and it gets the ratio back through `lane.ratio`. That means the whole `FmVoiceParameters` gets filled, coarse and fine slots included through `setRatio`, before that one question is answered. The usual operator, not fixed, with a note frequency and a held coarse and fine, needs none of this. It only needs the note frequency pointer, whether it holds, and the ratio.

I want to pull the condition `setRatio` already tests (`ratioHolds` set, with `coarse` and `fine` non-null) into a small `ratioHolds` helper, so `setRatio` and `laneInputs` share it. In `laneInputs` I check `! fixed`, a non-null `noteFrequency` and `ratioHolds` first. When all three are true I set `lane.ratio` to `coarse[0] + fine[0]` and copy `noteFrequency` and `noteFrequencyHolds` straight into the lane. In every other case, fixed operators, no note frequency, or a ratio given as buffers, it falls back to the current path and builds the voice parameters. I could make `voiceParametersOf` cheaper instead, but other callers probably need it complete, and this check is local and easy to see.

The risk is that the two paths disagree. I still need to confirm that `followsNoteFrequency` really works the ratio out as coarse plus fine, and that it requires the operator not to be fixed in the same way, or the fast path will give a different result. A test should compare the lanes the two paths produce for the same held coarse and fine, a fixed operator, a missing note frequency and a ratio given as buffers, and check frequency, holds and ratio.